When the page asks for a long job list, with thousands of jobs making megabytes of text, the answer spends a large part of its wait copying that text on its way back. The list should reach the page without those needless whole copies, so the page gets it sooner.

Today reply_envelope takes a const Reply& and builds "{\"ok\":" + reply.body + "}", which allocates and copies the whole body. The responder then runs valid_utf8 over the text and passes a C string to jsc_value_new_string. That call measures the string and, as I understand it, widens it to UTF-16 before the engine makes its own copy. For megabytes, each of those copies costs more than writing the list did. The writer of the list already leaves spare capacity behind it. So I change reply_envelope to take Reply by value and move the body into the output. I insert the prefix in place and append the closing brace. The insert still shifts the bytes, but it stays in the same buffer. The signature change means callers can move the answer in.

On the responder side, I hand the engine the bytes with their length through GBytes, which owns the moved string. I only repair UTF-8 when validation fails. RejectedText's body is escaped rather than reused, so it keeps its own path. The test builds a list of about a megabyte with reserved slack and records its data pointer. It checks that the envelope has the same pointer and that it starts with {"ok": and ends with ]}.